Today a mistyped option is silently dropped. A run with `-keyfield` or `-acess_key` goes ahead and does something other than what was asked, for example importing all rows or adding rows it should have updated. Every unknown option name should be refused before the settings are read or anything is sent, and the message should name the closest real option when there is one.

Scheduled runs should be able to take the access key from the settings file (`access_key=`) instead of the command line. The command-line option still wins if both are given.

Finally, when a failure concerns text that was plainly typed in UTF-8 while local text is code page 932, the error should add a hint about the locale.

At present `parseArguments` gathers the `-name value` pairs and drops the malformed ones: a name with no value, or a lone "-". It then checks only values against the UTF-8 locale. Any name the tool does not use just sits in the map and is never looked at. `setOptions` then insists on `access_key` and fails with "missing access_key" when it is absent. That is why a typo goes unnoticed and why the key has to appear on the command line of every scheduled run.

For the unknown names, I want each tool to declare its full set of option names. The base class lists its own names and each subclass adds to its base's list. `parseArguments` can then refuse anything outside that list, right after the pairs are collected.

This has to happen before the UTF-8 value check and before any missing-option check. The tests pin that order: `{"--conf","c"}` must report "unknown --conf, meant -conf", not "missing conf". The dropped forms must stay dropped, so a lone "-" with a value, or bare `-q -r -s`, still parse cleanly.

The suggestion comes from a closest-name lookup against the same list. I want it to catch case slips (`-Char_Code` → `-char_code`), a missing letter (`-progres`, `-acess_key`) and a doubled dash. It should stay quiet when nothing is near: `-keyfield`, `-x`, `-fi` and `-zzz` get no "meant". The test subclass `MapClient` takes its own options, so it must override the name list, or every one of its cases would now fail as unknown.

A name that is not UTF-8 used to be ignored as "no option of ours". Now it is refused as unknown, and showing it needs care. In a UTF-8 locale its high bytes would make a broken message, so each one shows as "?" and the Shift_JIS name appears as "-??". In code page 932 the name is converted and shows as it reads, "番".

The existing test that fed such a name alongside a valid one has to split it into a separate argument vector. The comment in the UTF-8 check should also say these names were refused earlier.

For the access key, `setOptions` takes the option if present and otherwise leaves `m_access_key` alone. `loadSettings` then falls back to the settings file's `access_key`. In the cases I pin, the first occurrence wins and an empty value counts as none. Without either source, `loadSettings` fails with "no access key" as an option error, before any login.

The old "missing access_key" case now gets past that check and stops at "missing app_alias". Every settings test that calls `loadSettings` must now set `m_access_key`, or each would fail on the key instead of what it tests. The usage text should mark `-access_key` optional, list `access_key` among the settings keys, and document `-progress`, which gets its own valid and invalid cases.

For the locale hint, each failing step records the local text it failed on, such as the log path, the attachment directory or a rejected value. `finish` then appends the hint when any recorded text holds high bytes and reads as valid UTF-8 while local text is code page 932. Shift_JIS text hardly ever forms valid UTF-8, so that test is a good enough signal.

The hint must stay off in several cases: a Shift_JIS value, plain ASCII, no recorded values, or a UTF-8 locale. A stopped run prints nothing at all. The tests check stderr for each of these, and check that `finish` returns 1 for every case.